The printed receipt shows the order number only as text. At the door, staff have to read it and type it by hand into the evening's search. The receipt should also carry the order number as a scannable barcode under the title, so a reader can enter it directly.

Today PeindreRecu writes the company as a title, then the bold "Reçu — commande n° %1" line, then the date, client and phone lines, advancing y each time. Nothing machine-readable is on the page, so a door reader has nothing to scan.

I will paint the order number as Code 128 right under that heading. I'll use a painter helper from CodeBarres.h rather than drawing bars inline, so other printouts can reuse it. The block is 36 points high. Its width is half the page width, capped at 160 points. It sits at the same 10-point left margin as the text.

I only advance y when the helper reports that it painted something. That way, if the number can't be encoded, the receipt closes up instead of leaving a blank gap. I encode QString::number(r.numero), which is exactly the text the search expects.

A test should check two things. First, a scan of a printed receipt should give back the same number. Second, the following lines should shift down only when the bars are drawn.